The bounded whole-number parser, ParseWhole, is private to this file, yet other code now needs to read whole numbers within limits, probably for the new frame request settings such as a region or downsample factors. Make it callable from elsewhere without changing how it parses.

ParseWhole sits in the file's anonymous namespace, next to the HexDigit helper. It rejects empty text and text longer than 18 characters, checks each character, and writes the value only when it lies in [min, max]. Because of the unnamed namespace, no other translation unit can link to it. The caller I have in mind probably reads numbers for the new region, downsample and field settings. Copying the parser there would let two versions drift apart. I prefer to give this one external linkage.

So I close the anonymous namespace right after HexDigit, which stays internal, and leave ParseWhole after it. The one-line comment describing ParseWhole belongs with its declaration in the header, which still needs adding. I also need to check that no other file defines a ParseWhole with the same signature, since that would now clash at link time. The parsing behaviour stays the same. A test should call it from outside this file and pin down the min and max bounds, rejection of empty and over-long input, and that the output is left untouched on failure.